The database tests leave their temporary directories in the system temp folder, not in the per-test folder that the test runner sets aside and cleans up. Leftovers pile up and escape the runner's cleanup. When the runner gives a per-test temp location through QUORLIX_TEST_TMP, the database tests should use it.

tst_DatabaseSchema has no setup step today, only a cleanup slot run after each test. tst_DatabaseRecords creates a QTemporaryDir in init. Nothing steers where these directories go, so Qt falls back to the default temp path. On Unix that comes from TMPDIR. The runner's folder exists only when QUORLIX_TEST_TMP is set, so that variable has to be copied into TMPDIR before any temporary directory is made.

I'm doing it once, in an initTestCase slot. That slot runs once, before the first test function and before any init, so it works for both classes. The other choice is to pass an explicit path template to each QTemporaryDir. That means editing every construction site and any helper that builds one, and it is easy to miss a spot. Setting the environment catches all of them. If the variable is unset, I leave TMPDIR alone so local runs behave as before. Two limits: this relies on Qt reading TMPDIR when it is asked, so a value cached earlier would need a look, and on Windows TMPDIR is probably ignored. A useful check is that, with QUORLIX_TEST_TMP set, a QTemporaryDir path starts with it.